On a keep-alive connection, once the server has sent an answer it goes straight to reading the next request. At that moment the client has almost never sent anything yet, because it usually waits to read the answer first. So nearly every request after the first costs a read attempt that finds nothing and comes back with would-block before the server starts waiting. That is a wasted system call per request on the hot path. The server should simply wait for the next request's first byte, and the idle timeout and error handling must behave exactly as they do now.

Today `DeadlineSocket::read_some` goes through `Io`, which calls the operation first. Only if that returns would_block or try_again does it poll for the events with the remaining time to the deadline, then loop. For the read between requests in `Conn`, where `buffer_` is empty and `SetReadDeadline` has just been set to now plus `IdleTimeout`, the first try almost always fails. The client has not had time to read our answer and send the next request. The sequence is therefore a read that fails, then a poll, then a read that succeeds, where a poll followed by a read would do.

I want to poll first in exactly that case and not everywhere. Reading optimistically is right in the general case: in the middle of a request, data is often already buffered, and a poll-first policy would add a call there. So I'll pull the poll logic out of `Io` into a `Wait(events, deadline, ec)` that returns false with `ec` set on timeout or a real error. `Io` calls it in its loop with the same behaviour as before. A flag, `waitBeforeRead_`, is set by a new `WaitBeforeNextRead()`. `read_some` consumes that flag with `std::exchange` so it covers one read only. If the wait fails, read_some returns 0 with the error, and the caller's existing `if (ec) return;` ends the connection just as a timeout inside `Io` does now.

`Wait` must clear `ec` on success. Otherwise a stale value could leak out if the read that follows leaves it alone. EINTR counts as success here: we fall through to the read, and if that read would block, `Io` loops and polls again with the remaining time. So an interrupt costs at most one extra read, and no spurious error reaches the caller. The millisecond ceiling, the check that the deadline has already passed, and the cap of 1 << 30 on the poll timeout stay as they are, since they only move.

In `Conn` the stream may be TLS over a `DeadlineSocket`. There the TLS layer can already hold decrypted application data, and polling the raw socket would stall on input that is in fact available. So I'll set the flag only when `Stream` is `DeadlineSocket`, using `if constexpr` with `std::is_same_v`, and leave TLS to read first. The throwing `read_some` forms probably route through the error_code ones, so they pick up the flag too; that needs a look.

A test should cover a keep-alive connection where the client delays its second request past a short moment but within `IdleTimeout`: the request is served. A client that sends nothing closes the connection at the idle timeout. A pipelined client, whose second request is already in `buffer_`, never reaches this path. After the first read the flag is cleared, so later reads within the same request stay optimistic.